In the band atlas planner, only bands lit on none of the gel's edges share cells. Any band lit on an edge gets a whole cell to itself: on the bottom row, against the left or right edge, or on the top row. Atlases with many edge-lit bands therefore fill up quickly, and more bands than necessary fall back to going through the layers. Bands lit on an edge should share cells as well, as long as every band in a cell still stands against the edges it is lit on and reads only pixels inside its cell.

Today `planAtlas` splits the blurred bands by their clipping flags. Bands clipped both above and below go straight to `mLayered`. Bands clipped above are collected in `atTop`. Bands clipped below only are placed one by one on the floor through `takeOne`, in the order they arrive. Bands clipped left or right go into `sideways` and are placed singly with `placeLow`. Only the remaining `inside` bands are sorted by passes, then area, and chunked into cells of `perCell` with their lower left corners aligned. The single-band paths are why edge-lit bands waste cells: a left-edge band and a small unlit band could easily live in one cell, but nothing lets them.

My plan is to do all grouping in one place. I give each band an edge mask (left, below, right, above) and sort all candidate bands once by passes and area. I then build groups greedily: the first ungrouped band leads, and later bands join only if their edges are a subset of the leader's. The leader's edges then decide where the cell may stand, and `columnsOf` of the leader stays valid for the whole group. I considered two alternatives. Grouping only bands with exactly equal edges would share far fewer cells. Using the union of the members' edges could produce a cell lit on both left and right, which has no column unless the atlas is one gel wide. The subset rule avoids both problems.

Alignment has to follow the edges. A member lit on the right must have its right side flush with the leader's, so when the leader is lit right and not left, offsets align `mMax.x`. When it is lit above, they align `mMax.y`. Otherwise the lower left corner meets, as before. A member lit on no edge sits inside the union of the footprints either way. Bands lit on both below and above still go to the layers untouched.

The order of placement matters because some groups have fewer choices. Bottom groups go first, and the bottom corners (below-and-left, below-and-right) come before the rest because they have one column each. Sideways groups come before unlit ones, for the same reason, and all of them use `placeLow`, which now takes a group directly. Top groups keep the shared row shift, computed from the group footprints. Every member of a placed top group goes into `mAtTop`, and any group that fails goes wholesale to `mLayered`. `takeOne` and the separate `sideways`/`inside` lists become unnecessary.

There is a behaviour change to watch. Two overlapping bottom-row bands used to need one floor per column. They can now share a cell, so the existing layered-bands test has to pin `perCell` to 1 to keep its old expectation. The test helper `atlasOf` probably needs that extra parameter. I should also check whether callers of `mAtTop` assume one band per cell, since unlit members of a top group now land there too.

Tests should add a left-edge band and a right-edge band that ought to join the existing ones, and check they share cells and sit at column 0 and the last column. For every cell, the test should check that each member's edges are a subset of the first member's. It should also check that each member's region plus guard margin, after its atlas shift, stays inside the cell on every side where the member is not lit.